Each benchmark program repeats its own setup for a throwaway home: it points the XDG config and state directories into a temporary folder and, in the GUI-driven ones, defaults Qt to the offscreen platform. The copies can drift apart. One shared setup is wanted, so every benchmark isolates itself the same way.

In this benchmark's main, before the QApplication exists, I check whether QT_QPA_PLATFORM is set and fall back to "offscreen" if it is not. I then set XDG_CONFIG_HOME and XDG_STATE_HOME to "config" and "state" under a QTemporaryDir. The hostile-RTF benchmark has the same lines. The phonebook and browser benchmarks set the two XDG variables but leave the platform alone. I want one header to own this, with two helpers: useBenchHome for the XDG part and useOffscreenBenchHome for the XDG part plus the offscreen default. Each benchmark then keeps the behaviour it has today.

The helpers have to run before QApplication is built, because Qt reads the platform variable at that point. The QTemporaryDir has to outlive them, so it stays declared in main and is passed in by reference. ORVANEL_HOME, which only the browser benchmark sets, stays local to that benchmark. An explicit QT_QPA_PLATFORM must still win over the default. A check should confirm that the two directories land under the temp dir and that the platform is untouched when the caller has already set it.